The wiring of the window models' events is scattered: every subsystem, such as the texture list code, assigns its own onClick handlers to controls on the main form. That makes the full set of reactions hard to see and couples feature code to the form layout. All event connections should be gathered in one place, so each subsystem keeps only its plain command functions.

In this file, WireTextures sets onClick on cmdAddWad, cmdDelWad, TextureSourceList, cmdAddMDLPak and cmdDelMDLPak, pointing them at AddTextureSource, DelTextureSource, SelectTextureSource, AddMDLPak and DelMDLPak. The profile, other-settings, launch, about and DOSBox-panel code each have a similar Wire function, and App.h declares several of them. I am moving all of that into one wiring unit that App's constructor runs, so WireTextures goes away. The five handlers stay as they are. This file's include also changes from app/App.h to model/App.h, because App and the window models now live under model.

The central wiring has to bind the same five controls to the same functions, with the same app reference. Otherwise a button quietly stops doing anything. Any header that declares WireTextures probably needs a look, and so does any caller of it. A test should click each of the five controls on the main form model and check its effect. Two good checks are that adding or removing an MDL PAK sets state.SettingsChanged, and that clicking the texture source list runs SelectTextureSource.